The light-finding step in this diffusion effect, and the per-row sliding maximum over the lit pixels, exist only as private helpers inside this file. Other light-based cell effects need exactly the same thresholding, padded channel planes and row maxima, and would otherwise have to copy them, and the copies would drift apart over time. I want this machinery shared so several effects can use one implementation. This effect's output must stay exactly the same, pixel for pixel, at every threshold and pattern.

Today the anonymous namespace holds a `Planes` struct and a `Lights` struct. `Planes` is three byte-per-pixel channel planes with a zero margin of `pad` pixels on every side. `Lights` pairs a value plane with a flag plane, and only the flag plane's `plane[0]` is ever allocated. The namespace also holds `FindLights`, `SlidingMax` and `RowMaxima`. `FindLights` skips a pixel only when all three channels are below `threshold`. It sets the flag to 1 and copies the source channels for every other pixel. `RowMaxima` runs a deque-based monotone sliding maximum over `[x − reach, x + reach]`, clipped to the row, for each channel, with a margin of 0. `Diffuse` builds one row-maxima set per `Level`, using `std::min(level.half, reachX)` as the reach. `RowGather` then reads the lights and those maxima through its references.

None of this is specific to diffusion. It is the general step of finding the lights and asking which is the brightest within a horizontal window. The neighbouring `light_offsets.h` already shares the offset description. So the natural fix is to move this step into the same place as a companion, under names that make sense outside this file. I will use `LightPlanes` for the padded planes, `LightMap` for the value/flag pair, and `LightRowMaxima` for the row pass, and keep `FindLights` as the name. Another option would be to leave the helpers here and make the other effects include this file's internals. That drags in `Pattern`, `Level` and `RowGather`, which belong only here. Copying the code is what I am trying to avoid.

The move must not change behaviour. The threshold test has to stay as "light unless every channel is strictly below threshold", so a channel equal to `threshold` still counts as light. The value planes keep their `pad`-wide zero border, because `RowGather` follows offsets up to the margin without bounds checks. The row maxima keep a zero margin. The flag map's oddity stays as it is: its width, height and pad are set, but only plane 0 is sized. Any code that asks the flag map for channel 1 or 2 would be reading empty storage. The shared version must keep exposing it that way, or size the unused planes, and since nothing here reads them either choice keeps the output unchanged. The `SlidingMax` loop pops the front while `window.front() < x - reach`. That relies on the window never being empty at that point, which holds because index `x` itself is always pushed before the pop. I will carry that loop over as it is.

Both `FindLights` and the row pass use `ParallelRows` with a final argument of 0. I will keep that argument, so any serial or chunking behaviour it selects is unchanged.

Inside this file, I import the shared names with using-declarations. I retype `RowGather`'s constructor parameters and its `lights_` and `rowMax_` members as `const LightMap&` and `const std::vector<LightPlanes>&`, and I switch `Diffuse` to `LightRowMaxima`. The `<deque>` include can go, because nothing left in this file uses it. `<array>` probably still serves `perRadius_`. I also need to check whether other files already define their own `Planes`-like helpers that should now switch to the shared header, and that the build picks up the new header.

For tests, the most important check is a golden comparison: this effect's output on a few images, over several thresholds and patterns, must be identical before and after the move. Then the shared pieces need their own unit tests. `FindLights` needs a case with a channel exactly at the threshold, and a check that the border around the planes is zero. `LightRowMaxima` needs cases with reach 0 (the identity), reach of at least the width (the whole-row maximum), and windows clipped at both row ends.